Checking a plugin whose filter hangs on many notes takes far too long, because every hang uses up the full per-call processor-time limit. After a few hangs have been seen, checking should move on quickly so such a plugin is done in seconds.

In CheckPlugin, the `run` helper wraps each group body in RunIsolated. Its fault callback records the fault with RecordFault and then always returns true. That return value probably tells RunIsolated to keep running the rest of the body after a fault. For crashes and other quick faults that is fine. A hang is different: each one costs the limit's worth of processor time. So a filter that hangs on every note costs that much again and again within one group, and across every group.

I want to keep the per-fault continuation and add a budget for hangs only. A counter lives next to `run` and is captured by reference, so it is shared by all groups in one CheckPlugin call. Non-hang faults still return true. A hang increments the counter and continues only while the count stays below a small cap, which I'll set at 4. From the fourth hang on, every hang ends its group at once. The fault is still recorded before returning, so reporting does not change. I considered dropping the continuation for hangs entirely, but that would lose per-note detail for a plugin that only hangs occasionally.

A test should pin down three things. A filter that always hangs finishes in roughly a few limits of time, not one limit per note. Non-hang faults still let a group carry on. Each group still reports its progress. Whether RunIsolated really treats false as "stop this body" still needs a look.